The page estimates ignore pins. When a message is pinned to a later page, the book gains blank pages before it, but the wizard's page count, the last day that fits a page budget, and the "how much one book holds" answer all act as if the pin weren't there. The book then comes out longer than promised and budgets overrun. The pin caption's "it would land around page N" also comes from a rough whole-stretch count rather than the page the message starts on. Estimates should count the blanks a pin forces, and the caption's landing page should be where the message would actually begin.

Right now `estimatedPages` and `lastDayFitting` each keep their own running line total and set of chapters. They turn these into pages with `model.pages(lines, chapters.size())`. `estimatedPages` rounds that up, and `lastDayFitting` stops when it goes past the budget. Neither reads the pins, so any blank pages a pin adds never reach the estimate. The wizard's caption gets the love message's page by calling `estimatedPages(from, day)`. That is a count of the whole stretch up to and including that day, so it is not the page the day's first message falls on. It also never sees pins on earlier days.

I'll move the walk into one small class in the anonymous namespace. It will hold the lines, the chapters opened so far and the blank pages collected so far. All three entry points will use it, so they can't drift apart. Taking a day first opens its chapter, because a chapter starts before the first message. Then it handles each of the model's pins on that day, and only after that does it add the day's lines. A pin is measured where its day begins. The message's position inside its day isn't known here, and a day is short next to a page, so that is good enough. For each pin I ask `PinPages::added` whether the requested page lies past where the message would land. If it does, the blanks are the requested page minus one, less the current reach. For reach I'll use a new `PageModel::reach`, which is the page count without the front and back matter, plus the blanks so far. The landing page is one plus the floor of that reach. Putting the blanks into reach means a second pin on the same day or a later day is measured against pages that already include the first pin's blanks.

A pin that asks for a page at or before its natural landing should add nothing. That decision belongs to `PinPages`, so the touches step's cost line and the estimate use one rule rather than two copies. Pins on days outside the stretch cost nothing, because only days in range are taken. I'll keep the existing rule that fewer than one line gives 0 pages. In `lastDayFitting` the day's pins now count before the budget check, so a pin can move the cutoff earlier.

The new public `landingPage(from, day, model)` returns 1 for a day before the start. Otherwise it takes every day from `from` up to but not including `day`, opens the day's own chapter, and reports the landing page. The day's own pins are left out on purpose, since they are the thing being measured. The header comment needs to say this. The wizard model probably needs a love-landing helper built on this for the caption and the pin cost. `PageModel::of(book)` also has to fill in `pins`, keeping only messages that are printed and dropping hidden or empty ones, sorted by day.

Tests should check these cases. A book with the first message of a day pinned a few pages past its natural landing should estimate that many more pages than the same book unpinned. Pinning to the natural page or earlier should change nothing. `landingPage` should not count the day's own pin but should count pins on earlier days. The existing guarantee that the pin caption never says page zero must still hold now that the caption uses the landing page.